Some source files, including the database-opening code and the compaction tests, no longer match the formatter's output. Long calls and initialisers are wrapped by hand, so a formatting check flags them. I want these files reformatted with no change in behaviour, so diffs stay clean.

In OpenBirthDb, the QFile::open call that creates the file owner-readable only has its arguments split across lines by hand. The DbError assignment in the failure branch runs past the column limit. The compaction test has the same kind of drift: a brace-initialised struct stat, a QFile::setPermissions call wrapped after the first argument, and a testing::Values list whose first element shares a line with the opening parenthesis. None of this is a bug. The code just does not match what the formatter now produces, probably after its configuration or version changed.

I'll take the formatter's layout as it comes rather than hand-tuning it, even where it looks odd, such as `struct stat s` with its empty braces on separate lines. Tokens must stay the same so behaviour does not change. The open flags, the permissions, the SQLITE_CANTOPEN error and the test cases all stay as they are. Other files may need the same pass. No new test is needed; the existing suites should pass unchanged.